A work order line can hold the same part more than once, for example when a handheld's return file adds a part line for a part the line already plans. Today removing, editing or posting one of those part lines works by line and part number, so it can touch every copy, or the wrong one. Two workstations adding the same part at once can also create duplicates. Each part line should be handled as its own row. A line or part line that has vanished should be refused in words that say whether it was posted elsewhere.

At present, part lines are found by ServiceUsedID plus PartID. DeletePartRecord deletes every matching row, and the price update looks rows up by part number. The part list never carries the row's own key, so the screen cannot say which copy the clerk meant. For lines, updateLine hands back whatever updateLoaded returns. A line that has disappeared therefore reports a bare record-not-found error, even though refuseGoneLine already has wording that checks history for a posting. That function currently sits in the anonymous namespace, so other files cannot use it.

I will key part lines by WoPartUsedID. The part list query will select it and order by PartID and then WoPartUsedID, so copies keep a stable order. I will add a partLine RowKey for that. For callers that know only the part and which copy they want, partLineNamed picks the copy at offset `earlier` by WoPartUsedID and falls back to the highest one. That is probably better than failing when fewer copies remain. I will take refuseGoneLine out of the anonymous namespace. I will also add lineChanged and partLineChanged, which turn kRecordNotFound into the gone wording and pass other errors and successes through. updateLine and tickLine will go through lineChanged.

Elsewhere, AddPartRecord has to hold the line's number and refuse parts already on it with kKeyTaken, naming them. Tests should check, on both engines, that with a part on a line twice, typing into one copy, removing it or posting it affects only that row. They should also check that a second addition of the same part is refused, and that editing a line removed or posted on another workstation gives the right words.